The service interface's `call_method` takes a raw `server_channel*` and only says in a comment that the implementation now owns it. Ownership should be expressed in the signature, so that implementations cannot leak or double-delete the channel. The channel must still be answered once, from any thread.

Today `call_method` receives a bare `server_channel*`. The doc comment says the service owns it and answers through it once. The dispatcher in `proto_rpc_service::dispatch_request` wraps the raw pointer it is handed in a `unique_ptr` and then gives it up with `release()`. Each implementation has to remember to delete the channel, and nothing in the type enforces that. I'll make the parameter a `std::unique_ptr<server_channel>`, include `<memory>` here, and reword the comment: the channel goes to the rpc's reply, which answers through it once, now or later, from any thread.

A shared pointer would hide the single-answer rule, so I'm not using one. The dispatcher should also take its channel as a `unique_ptr<server_channel_impl>` and move it into `call_method`. The early error paths (unknown method, unparseable request) then answer through the owned channel and let it drop. Every service implementation, and any mock or generated adapter, probably needs its override updated, and that still needs a look. A test should check that a channel moved into the reply is answered exactly once and destroyed, including when the reply is answered from another thread.